The image table and the sound table each turn a handle into an index with their own hand-written copy of the same widened bounds check. Keeping two copies invites them to drift apart. Both lookups should share one definition and still reject -1, stale and unknown handles.

Right now FindLiveImage and SoundIndex each subtract their first handle (FirstImage, FirstSound) from the incoming int in int64_t. They check the result against zero and against the table size, then either give back the index (SoundIndex) or a pointer to the image (FindLiveImage), or reject the handle. The comment is the same in both: wide, because any int handle comes in. The logic is identical, so a fix to one could easily miss the other. I'll write it once as an inline helper in the shared header, next to KitImagePixel. It takes the handle, the first handle and the table size, and returns an int32_t index or -1. I'm returning -1 instead of a pointer because SoundIndex needs the index itself, and FindLiveImage can turn it into a pointer.

The widening has to stay. Without it, a handle near INT_MIN minus first could overflow, and a negative value compared against size_t would wrap around. The result fits in int32_t because it is below the table size, and that assumes tables stay under 2^31 entries. Tests should check that -1, a handle just below first, the value first + size, and INT_MIN and INT_MAX all give -1, and that first and first + size - 1 map to the ends of the table.